In the data grid, Tab currently leaves the grid for the next control at once, both from a cell and from a cell that is open for editing. Anyone typing a table has to reach for the mouse or the arrow keys to get to the next cell. Tab should move like a spreadsheet instead: on to the next cell of the row, from a row's last cell to the next row's first, and out of the grid only after the very last cell (Shift+Tab backwards, before the first). Ctrl+Tab should still leave the grid at once. Text the field refuses should not be lost. The grid should show the error once, reopen the cell holding the text as typed, and stop a post that was relying on it.

Today DBGrid calls TabLeavesGrid::install in its constructor, and closeEditor turns the EditNextItem and EditPreviousItem hints into NoHint and then calls focusNextPrevChild. Both paths push focus out of the grid, so Tab and Shift+Tab never move between cells. Errors go through runHandler, both from the grid's own actions and from DataSetModel::setData. The model runs the write inside runHandler, so when a field refuses the typed text, the error box appears in the middle of the editor's commit and setData just returns false. The typed text is gone, and the grid carries on with whatever the editor hint asked for.

I want the grid to own Tab. I turn off setTabKeyNavigation and override focusNextPrevChild. While the grid has focus and is not already on its way out, it moves to nextCell. That cell is found by flattening the current position to row times columns plus column, stepping by one, and returning an invalid index when the step goes below zero or reaches rowCount times columns. When there is no such cell, tabTo calls leave. leave sets m_leaving through a QScopedValueRollback and hands the call to QTableView::focusNextPrevChild, so the override does not catch its own exit. closeEditor still passes NoHint for Tab, because the view's own next-item editing would open the next editor instead of just moving there. It then calls tabTo. Ctrl+Tab and Ctrl+Shift+Tab are checked in leavesOnCtrlTab, which both event and eventFilter call. The editor would otherwise treat Ctrl+Tab as a plain Tab, so I override edit to install the grid as an event filter on each editor it opens. The filter installed last runs first, which puts the grid ahead of the editor's own key handling.

Refusals are the harder part. Showing a box inside setData, while the delegate is still committing, is what loses the text. It would also let closeEditor go on to tab away or post. Instead the model catches the exception itself and hands the cell, the text and the exception_ptr to a callback set with setRefused. The grid forwards these to a DeferredError object, which holds the error and an action to run once the editor's handling is over. That action activates the window and focuses the grid. It returns to the cell through a QPersistentModelIndex, in case the row has gone, opens the editor and puts the typed text back as modified. DeferredError::run replaces runHandler for post, insert, cancel and setRecNo, so all of the grid's errors go through the same path. The model should now look fields up with fieldByNumber rather than by name.

Once an error is waiting, closeEditor must neither move nor post. commitTyped runs before a post or before changes are counted. If commitData leads to a refusal, commitTyped must throw AbortError so that the caller stops. The editor may be destroyed during commitData, so I hold it in a QPointer and check it before calling setModified.

Edge cases include grids with no columns or no current index, where nextCell gives nothing and Tab leaves the grid. Tab from the last cell of the last row, with the cell open, must leave the grid and keep the typed text. The m_moving check on a SubmitModelCache post stays as it is.

Tests should go through a table of starting cell, key, modifiers and whether the cell is open, then check the focused widget and the current cell. The cases are next cell, next row, past the last cell, previous row, before the first cell, Ctrl+Tab, Ctrl+Shift+Tab, and Tab in an open cell. The result table is not typed into and should still be left by Tab at once, which still needs a look. A sequence test with add, Esc, Enter and cell clicks should confirm that the rows still save.